Signing in while two watches are plugged in is meant to be refused: the user should get the "more than 1 Quorva device" message, the login inputs should come back, nothing should reach the service, and the main window should not open. None of the GUI tests covers this today. Every child run starts one emulated watch, so a regression in the multiple-device check would go unnoticed. I want a GUI test that starts the program with two watches attached, tries to sign in, and checks the exact message, the input state, the absence of requests and that the main window stays closed.

Right now `runChild` always sets the mode variable to "1". The child's `main` branch keys only on `qEnvironmentVariableIsSet(kChildMode)` and builds one `FakeService` and one `WatchEmulator`. `runProgram` polls every 20 ms until the `LoginWindow` is visible, then calls `choose` and quits. So every GUI run sees a single device, and the `connectedDeviceCount()` check that should block sign-in with "MultipleDevices" is never reached. If it broke, a request could reach the service, the inputs could stay disabled, or the main window could open.

To reach that path I need a second kind of child run. The lightest way is to let `runChild` take the mode value as a third argument. Its default is "1", so existing callers keep working, and `severalWatches` can pass "two watches". In `main` the new check on the exact value has to come before the generic `qEnvironmentVariableIsSet` branch, because that branch would also match "two watches". I could add another environment variable per scenario, or a separate test binary. Both would duplicate the process launch and runtime-dir handling that `runChild` already does, so I won't.

`runProgram` already contains the timer, the visibility wait and the quit, and I don't want to copy that. I'll give it a `std::function<void(Run&)>` step that defaults to `choose`. The new scenario passes a lambda that captures the service, so the step can count the service's requests. That needs `<functional>`.

In the child I start the service and two emulators. Then I place symlinks named watch1 and watch2 in a `TestTempDir` that point at each emulator's `portPath()`, and pass them through `QUORVA_EXTRA_PORTS`, joined with ';'. I still need to confirm that the device scan reads that variable and splits it on ';'. If anything fails to start or link, the child prints "not prepared" with the reason and returns 1, so the parent's comparison fails with a readable cause. Then I clear saved secrets, write settings pointing at the fake service with `false`, and shorten waits. That probably mirrors the single-watch setup, but it is worth checking against that branch.

The step itself has a few traps. Both watches must be detected before I click, so I wait up to 30000 ms for a count of 2 and report plainly if that never happens. I record the request count just before typing, so any traffic during startup doesn't count against the result. I clear the account field because saved settings might prefill it. After the first box appears, which I give up to 10000 ms, I wait another 500 ms so that a request sent too late still gets counted. A `BoxAnswerer` collects and dismisses the boxes. If none showed up, the report says "none" and doesn't index an empty list.

The test should fix everything in one report string: exactly one box, its full text as the application shows it (including the doubled space after "detected"), inputs enabled, zero new requests, and the main window not shown. Comparing the whole string, with the child's stderr added to the failure message, makes any deviation show up directly in the failure output.